When one chart of a data-sharing group calls ShowGraf, the whole group is asked to redraw. Each redraw runs the host's paint handlers, such as OnDataRendered. If such a handler destroys another chart of the group, or the chart that started the redraw, the redraw goes on to use charts that no longer exist. That is undefined behaviour. The wanted outcome: every chart still alive is redrawn once, nothing freed is touched, and every surviving chart keeps its items.

RedrawSharingCharts first copies the group into a fixed array of raw TCustomRChart pointers, sized 2 * kMaxDataUsers + 1, and then walks that copy. It also holds `sender` as a reference to *this. The comment says the copy exists so that a redraw that raises leaves the rest undone instead of walking a stale list. The copy does not help when a handler deletes a chart, though. The pointer stays in the array and is still dereferenced when its turn comes. If the chart that started the redraw is the one deleted, `sender` and any later use of `this` are dangling too.

Re-reading the live group after every redraw is not enough. Destroying the owner hands its items to each user as a list of its own, so the group itself changes shape under the walk, and `this` may already be gone. Forbidding destruction inside handlers is not practical either, because the host owns them. So I want to record, when the group is taken, a weak reference to each member's lifetime. A member that has expired by its turn is skipped. Once this chart has expired, the function touches nothing of its own again. This probably needs each chart to own a shared lifetime token that dies with it, so the constructor and destructor need a look.

The test builds an owner (chart 0) with users 1 to 3. It lets each chart in turn destroy each other chart from its OnDataRendered, and then has chart 1 call ShowGraf. It checks that the victim is gone, that every survivor still has one item, and that every survivor except chart 1 painted exactly once. Chart 1 draws its own items in ShowGraf, not through Paint. One case is special: when chart 1 kills the owner, no group is left to redraw, so no chart paints.